The print service remembers driver settings (paper type, quality, borderless and the like) for only one queue: the last one a job went to. Switching to a second printer and back loses the first printer's settings. They also vanish when the application restarts. Driver settings should be remembered per printer queue, so each printer keeps the options of its own last job and can be restored at startup. A checked job should also carry a readable description of the user's driver settings, such as "Glossy Photo" or "Borderless: Yes", so people can see what the driver will do.

Today PrintService keeps one pair, m_keptOptionsQueue and m_keptOptions. In spool, the dialog's options are merged with keptDriverOptions only when the job's queue equals m_keptOptionsQueue. Before sendJob runs, both members are overwritten with the new job's queue and full userOptions. So a job to printer B wipes what printer A had. The full userOptions list also holds job-level entries that keptDriverOptions later has to filter out. Worse, the record is written before the job has actually been sent, so a failed send still replaces it.

I am replacing the pair with a hash from queue to options, read through keptOptions(queue), which returns an empty list for an unknown queue. It is written through setKeptOptions. When CUPS submission is compiled in, setKeptOptions stores only driverOptionsOf(options). That is the filtering keptDriverOptions already did, plus the options Lumetra pins, media and copies. What is kept is then what is worth persisting. spool always merges with keptOptions(job.queue) and drops the equality check, since an empty list just yields the chosen options. I move the update to after sendJob returns a job id, next to m_lastJobQueue, and keep it for non-file jobs only. A public setter also lets the main window seed each queue from its stored settings at load. A per-queue map is the natural shape here. Widening the single-queue check would still keep only one queue's settings.

checkJob now fills driverSettings by calling describeDriverOptions with the queue's driver options and the user's driver options. That gives the dialog, and probably the stored descriptions, readable text. sendJob could be handed an empty JobProgress callback. I wrap it in a small lambda that checks the callback before calling it, so callers can omit it safely.

Tests should cover several cases. A job to queue A, then one to B, then another to A should carry A's driver options again. A job to a file must not change the kept options. Kept options must exclude job-, page-, number-up, media and copies entries. A send that fails before a job id comes back must leave the kept options as they were. sendJob with a null progress callback must not crash.